The status display is fed by hand today. Whoever owns the connection has to call it for the connect and disconnect events and for the version and serial replies. The settings transfer also writes the version label and serial box directly. Status replies for guard, GSM and power need separate routing as well. All of that should flow from the controller session, so that the main page shows the current identity and state without each panel being wired by hand.

Right now StatusDisplay takes only the page and header and exposes ShowConnected, ShowDisconnected, ShowVersion, ShowSerial and the ShowGuard/ShowGsm/ShowPower setters. Something outside has to call each one at the right moment. The settings transfer even holds Label6 and Edit1 in SettingsControls so it can read the version and serial back off the page. That couples the page widgets to protocol state. OneWirePanel and UploadPanel hang off hook callbacks or a raw port getter in the same way. Because the other panels are moving to the ControllerSession signals, the display should follow.

My plan is to pass the session into the constructor and connect its signals there: connected, disconnected, versionReplyChanged straight to Label6's setText, and serialNumberChanged straight to Edit1's setText. With those direct connections, ShowVersion and ShowSerial are no longer needed. statusReply carries a number and a value. OneWirePanel filters that same signal for kThermometers, so I add ShowStatus, which switches on kGuard, kGsm and kPower and ignores every other number, converting the value through GuardFor, GsmFor and PowerFor. I keep the individual Show* setters so they can still be tested on their own.

Other pieces change with this. SettingsControls loses Label6 and Edit1, and the settings link gains SerialNumber() so DecideRead and backUpRead get the serial from the session instead of the widget. UploadPanel no longer clears Label6 after programming; clearing the version after a reflash probably has to come from the session now, which still needs a check. A test should emit statusReply with a number outside the three handled ones and confirm nothing changes, and confirm that each handled number updates only its own indicator.